The reader of the project record's view-style entry and the meaning of its items are private to the network-definition code. Code that handles view-style points, and the checks that go with them, cannot reach them. They need one shared, documented way to read that entry and name its items. Otherwise each caller re-implements the parse and the index numbers drift apart.

Today the network-definition file has its own anonymous-namespace ViewStyleItems. It splits entry kViewStyles with refs::TrailingItems and raises SubscriptOutOfRange when the items stop at or before kVisibilityItem. kVisibilityItem is a file-local constant of 1. Nothing outside that file can use either of them. View-style point support needs the same reader and also needs to know where the point identifiers start. So I am moving the reader next to ProjectRecord. That is where ReadIfPresent already sits, and it becomes the one home for entry 1.

I prefer a view_style_item namespace in the header over a loose constant. It names all three positions: kActiveStyle at 0, kVisibility at 1, and kFirstPoint at 2. The header comment states the layout, and it notes that a list with too few items raises. The definition now needs reference_lists.h and using-declarations for Raise and ErrorCode, and the header needs vector. The network-definition code has to switch its two kVisibilityItem uses to view_style_item::kVisibility. The behaviour should stay the same: the same bound check and the same message. I still need to check how DeleteNetworkDefintion and CreateNetworkDefintion fill viewStyles. Tests should pin down that every style point is listed exactly once from position 2 onward, and that a short entry still raises Subscript out of range.